The bottom bar's geometry is repeated by hand in several places. Painting, click hit-testing, hover repaint and the hint tooltips each carry their own copies of the 886/916/946 x positions, the 224/226 y values, the 24×14 button size and the "6" fold index. These can drift apart, leaving a button drawn in one spot but clickable or hinted in another. I want one source for the bar and button rectangles, with tests that lock the values in place.

Today the editor's bottomBarButtonAt loops over a local bottomBarButtonX table and builds each rectangle from 226 minus foldOffset(6). mouseMove builds its own barArea from 224 minus foldOffset(6). drawRackFaceplates rebuilds b1, b2 and b3 as float rectangles at y + 2. cornerButtonRect hardcodes 916 as well. The mouseDown switch uses bare 0, 1 and 2. The hint layout gets its bottomBarFoldOffset from foldOffset(6), and the hint code probably has its own button positions too. So the same bar is described in at least four places. The only way to know they agree is to read them all.

I'll add free functions that take the fold offset, one for the bar strip and one for a single button. I'll also add an enum that names the three buttons and their count. Painting, hit-testing, the corner button, RackFolds and the hint targets all call these. I'm making them free functions rather than only RackFolds members because the hint builder works from a HintLayout and has no RackFolds to ask. I'll still give RackFolds a bottomBarRect() member, which returns an empty rectangle with fewer than two sections, so mouseMove can repaint through it. An out-of-range button index returns an empty rectangle. The hint hover handling moves into updateHintHover.

The test should pin the bar's position at fold offsets 0 and 30, the shortcut-sheet and coffee-break buttons' rectangles at offset 0, and the credits button's rectangle at offset 12. It should check that indices -1 and numBottomBarButtons give empty rectangles. It should also check that the hint target found at the centre of the shortcut-sheet button has id 7, and at the centre of the credits button has id 8, using the same fold offset.